Clearing the game writes two files in an odd shape. In TFGoaliesDecisions.dat the first side's line comes out as a bare blank while the second is a quoted empty string. TFQualityChances.dat becomes twenty empty entries with no totals. Clearing should leave both goalie sides in the same cleared state, and each of the four quality-chance groups as empty periods followed by a total of 0. Whatever reads these files then sees a consistent, well-formed fresh game.

The clearing test currently expects TFGoaliesDecisions.dat to be an unquoted empty line followed by a quoted empty one. That is really a snapshot of inconsistent output: the two sides are not written the same way, even though a cleared game should put both on "Clear". For TFQualityChances.dat the test expects repeatLine(kEmptyText, 20), twenty identical empty entries. The file is organised as four groups of five lines, though, where each group is four period entries and a total. Blanking the total line too leaves a value that is probably meant to be numeric with no content, instead of a zero.

I will make the clearing code write both decision lines as kEmptyText and write each group as four empty entries plus a quoted " 0" total. The leading space in the total is part of the expected text and must be matched exactly. Any formatting the code uses for that number needs a look so the cleared file matches what a normal write produces. The same layout is asserted in NewGameTest's clearing test, so that expectation changes too. I will build it as an emptyGroup repeated four times so the structure is visible, not a hand-written twenty-line string. The tests should pin the exact bytes, including the CRLF line endings. The shutout and other files stay as they are.